Designs can now keep alternative structures, via KEEP AS ALTERNATIVE on an entry screen. The command-line tool cannot compare them yet, and the form it prints leaves them out. I want a command, `alternatives FILE`, that lists each kept alternative against the design's required SN. It should give the proposed SN, the difference and the cost, as plain lines, `--json` or `--csv`, priced with `--costs`. It should refuse a design whose data were never confirmed. The `form` command should also print the comparison on a page after the form, and take `--costs` to price it. This way a batch user sees the same comparison as the GUI's printout.

Today the CLI has `show`, `check`, `form`, `optimize` and `sn`. `Show` takes a private enum `ShowFormat` with values Lines, Json and Csv. `Form` builds its `PdfRequest` with an empty last member, `{}`. It calls `PrintFullDepthForm` or `PrintOverlayForm` without any comparison. So the alternatives stored in `design.file.alternatives` never reach the CLI's output. The GUI print screen now computes `ComparisonLines(CompareAlternatives(program_))` and hands it to the print service, so the CLI form would be the odd one out.

For the new subcommand I want the same three output shapes as `show`. So I'll rename `ShowFormat` to `OutputFormat` and share it, rather than add a second identical enum. `Alternatives` first loads the cost table through the existing `Costs` helper and opens the file with `Open`, refusing if either fails, just as `Show` does. It then checks `HoldsRequiredSn(design->file)`. Without a confirmed required SN there is nothing to compare, so it reports an error naming the path and returns `kExitRefused`.

Next it takes `design->checked.record`, formats `requiredSn` with "0.00" and calls `CompareAlternatives(alternatives, record, &*table)` to get rows. The formatting lives in a new report header: JSON object, CSV header plus rows, or lines. In the lines format I print "Required SN" first. When there are no rows I say how to keep one, naming KEEP AS ALTERNATIVE, and do not print an empty table. Empty JSON and CSV are still valid output, so they need no special case.

For `form`, the comparison must not block the form. A missing or unreadable cost table should only downgrade the page. So `FormComparison` uses `LoadUnitCostTable` directly, not `Costs`, which refuses. On failure it prints a warning and passes `nullptr` so the alternatives are compared without costs. With no alternatives it returns an empty vector, which should leave the form as it was. This one vector goes both to the PDF request and to both grid printers. Here I compare against `checked.acceptedRecord`, since the form prints the accepted design. `FormOptions` gains `costs`, and `--costs` on `form` needs `notEmpty`. What an unset `form.costs` makes `LoadUnitCostTable` do still needs a look. Probably it falls back to the default table, as `Costs` does for `show`.

In `RunCli` I register `alternatives` with a required FILE. `--json` and `--csv` are flags, with `--csv` excluding `--json`, and `--costs` is checked like the others. The dispatch maps the flags to `OutputFormat` the same way `show` does. The print-layer signatures taking a comparison are changing elsewhere. The validation of alternative names and rows in the design file also lives elsewhere.

Tests should cover several cases:
- A design without a required SN is refused with the message and exit code.
- A design with no alternatives prints the required SN and the hint in lines format.
- JSON and CSV carry the path and required SN on each record.
- `--json --csv` together are rejected by the parser.
- `form` on a design with alternatives prints the extra comparison page.
- `form` with an unreadable `--costs` warns but still prints, unpriced.
- `form` on a design without alternatives prints exactly as before.